The bit-column paths for Tanimoto edge finding and nearest-neighbour search precompute set-bit offsets for every fingerprint before any work begins. For large inputs this holds a big table in memory for the whole run and builds it serially. Peak memory should stay bounded by the block size, with results unchanged.

Right now `tanimoto_edges` and `tanimoto_nearest` each build one `SetBitOffsets` over the whole row set (`data` or `queries`) outside `run_blocks`. Every block only reads rows `i0` to `i1`, though. So the full table sits in memory for the entire run, and building it is a single-threaded step before the parallel blocks start. I want each block to build offsets for its own slice with `subspan(i0, i1 - i0)`. That keeps live memory proportional to `kSlicedRowBlock` or `kSlicedQueryBlock` per worker, and the construction runs in parallel too. `BitColumns` stays built once, because every block reads all of it.

The catch is that the per-block table is local, so its row 0 is global row `i0`. `sliced_edge_rows` and `sliced_knn_rows` still receive the global `i0` and `i1`, and they probably index `bits` by global row today. They need to offset by `i0` when reading `bits`, but keep global indices for `rows`, `need_below` and the symmetric j < i logic. I still need to check each ops backend for this. Tests should use sizes that span several blocks, with a last block that is only partly full, and compare the output against the dense `BitMatrix` path.